Today a later launch is answered that its paths were handed over as soon as the listener's thread reads them. If the running instance is quitting, it never opens those paths, and the launch still exits as though they had been. A launch should be answered only once the running instance has actually taken its paths. If the instance quits first, the launch should get no answer and take over once the instance is gone.

Right now `serve` reads the message on the listener thread, writes the acknowledged byte, flushes, disconnects, and only then calls `deliver`. `deliver` queues `pathsReceived` onto the GUI thread. So the acknowledgement comes before the GUI thread has done anything. If `close()` runs in between, during a quit, the paths are lost while the launch believes they were handed over. I want to keep the reading on the listener thread so a busy GUI cannot stall or confuse the protocol. What moves is the answer. `deliver` will also carry a `QPointer<QLocalSocket>` to the GUI thread, and a new private `take` on `SingleInstance` will return early if `m_listener` is already null, meaning closed. Otherwise it emits the paths and queues the answer back onto `m_listener`'s thread. The socket must be written from the thread it lives on, and it may have been aborted by the 5-second timer or deleted after disconnecting, which is why the QPointer is checked there. A possible edge is a `pathsReceived` handler that calls `close()`; in that case `m_listener` is re-checked before the answer is queued.

The cost is that a launch now waits on a busy GUI thread. The header comment and the `close()` comment need rewording to say this. The old test expecting a fast answer while the GUI is busy has to be inverted: the answer should not arrive while the GUI is blocked. It should then succeed once the event loop runs. A message that has been read but not yet taken when `close()` happens should get no answer. A lock-level test should check that a launch during a quit becomes the next holder, or reports busy if its wait is too short. The "another is running" text should also cover the still-quitting case.